Namespace naming across the codebase is inconsistent. Namespaces that hold only free functions use PascalCase names like ByteFormat, Symbols, CleanupOfferAlert and MonitorStyle, which look like classes. The extensions view helpers also sit under a generic `extensions` name that reads like engine code. Namespaces should be lowercase and named clearly, so readers can tell them apart from types.

This file holds the free helpers for the extensions screen: countText, kindSizeText, itemSizeText, emptyText and the kind colour and symbol lookups. They live in tw::extensions. The size helpers call ByteFormat::string. That name is a namespace of free functions styled like a class, and `extensions` doesn't say these are view-side helpers. I'm renaming the namespace here to tw::extensionsview, fixing its closing comment, and switching the calls to byteformat::string. The logic stays the same: "-" for a zero count or a non-positive size, otherwise the formatted bytes.

I'm not aliasing the old names. That would just keep both styles alive. So every caller has to move in the same pass. That means the ExtensionCategoryRow, ExtensionItemRow and ExtensionEmptyView call sites, the uninstallConfirmation, PreviewFigures and RemainDetailPanel call sites, the ByteFormat definition, cleanupofferalert, monitorstyle, symbols::paint, and the ByteFormat tests. Anything I miss fails to compile, so a full build will find any stragglers. The existing byte-format tests should still pass unchanged, apart from the call name.